The start-up routine that builds the genre table and sizes the shared rule arrays also resets the playlist entries, so foundation code depends on playlist state it has no business owning. The playlist entries should belong to the playlist side alone, and start-up sizing should cover only genres, scan rules and simulate rules. Its test should stop relying on playlist entries too.

Today InitialiseArrays fills gstrGenres and assigns exactly one empty element each to udtScanRules, udtSimulateRules and gPlaylistEntries. Its test seeds five playlist entries and checks that one empty entry remains, with an empty FileName and Title and a Length of 0. gPlaylistEntries is declared through foundation/PlaylistEntries.h and defined with a single element. So the foundation layer defines and resets a playlist global, which couples it to playlist concerns. I am moving that definition out of foundation, probably to the playlist code that uses it, and dropping the reset and the include from InitialiseArrays.

Because the definition already constructs the vector with one element, first start-up should still see one empty entry without the reset. What I lose is the reset on any later call to InitialiseArrays, so I still need to check its callers for a repeat call that relied on the playlist being emptied. In this test I drop the include, the seeding of five entries and the three playlist checks. The scan-rule and simulate-rule checks stay as they are. If the playlist's starting state deserves a guarantee, a test belongs with the playlist code, pinning down that it starts with a single empty entry.